Large AMQP messages make the RabbitMQ client keep memory roughly equal to the whole body while the body arrives, even though the body is only logged by its start and its length. Memory use should stay at about one frame, whatever the body's size. The client also needs a clear response when a frame of some other type arrives in the middle of a message's body frames. It should drop the message, deliver nothing from it, end the connection with a log line that names the frame, then reconnect and serve its queue again.

Today the large-body test lets the client's peak growth reach the body's size plus 16 MB. The client is therefore allowed to keep one full copy of the body while it is assembled, but not extra copies or all of its frames. For a 100 MB body that is still about 100 MB held only so that the body's start and length can be logged. The consumer never receives more than that logged summary, so nothing needs the full body in memory. I want the peak to stay under 16 MB, whatever the body's size. That means the client keeps only the body's start and a running length, and gives each body frame back before it reads the next one. The test's comment has to say this too: about one frame is held, and a copy of the body or its kept frames would show up as the body's size.

Once body frames are no longer gathered into a buffer, the client has to track where it is in a message as frames arrive. That raises a question the current tests never ask. What happens if something other than a body frame arrives while a message is still open? Content frames for a message are meant to follow their header in sequence, so a method frame arriving in the middle is a protocol error. I don't want the client to read it as more body, or to deliver a shortened body as if it were whole. It should drop the message, log a line like "a message broken off by a frame of type 1 on channel …", close the connection and then reconnect on its usual path. Ending the connection is better than trying to resynchronise, because after a broken sequence the client can no longer trust the channel's state.

A real broker never sends such a frame, so the test needs something between the client and the broker. I'll write a small TCP relay that listens on localhost and points the client at it through `cn/amqp_port`. For each client connection it opens a connection to the real broker, using the peer's `VCD_AMQP_HOST` and `VCD_AMQP_PORT`, and passes bytes through both ways. Using a relay keeps the real handshake and the real consume path intact, which a scripted fake broker would not.

The relay has a few edge cases. Bytes the client sends before the broker socket connects must wait and then be flushed on `connected`. Frames from the broker can arrive split across reads, so the relay buffers them. It reads the 7-byte header (type, channel, big-endian size) and forwards a frame only once all `8 + size` bytes are present, counting the frame-end octet. It remembers the last method frame, which is the deliver that announced the message. After the first body frame whose payload starts with the mark, it sends that method frame again, only once, so that the reconnected session runs cleanly. Its buffers are freed when the client socket is destroyed, and a broker disconnect closes the client side.

The test publishes a body of about 1 MB that starts with "broken off", so it spans several body frames and the injected frame lands mid-message. It then waits for the broken-off log line and checks that the relay actually injected the frame. It waits until the client is consuming the queue again and checks that no message was emitted for the broken one. After that it publishes a normal message and expects exactly one delivery, with its text in the log.

Finally the test asserts that "broken offxxx" never appears in the log. That text would show up if any part of the broken body had been logged as a body.